The options page of the information window offers only the interface language. Two play options, marking the free tiles and a casual mode, cannot be changed from inside the program. A player should be able to switch each one on the options page, in the current language, with a short note on what casual mode means. Each change should be saved at once. The other pages stay as they are. Where no options are available, the page keeps showing the language alone.

Today the InfoWindow class draws the options page as a picture with a flag and arrows that step through the languages, and PagePressed redraws the flag and caption. Nothing on that page touches the play options, although the storage layer probably already has an Options type with mark_free_tiles and casual_mode. So the header needs to include the options file, take the Options object from outside, and take a callback that saves them. The window is created once and reused. Because of that, an attach call after construction fits better than a constructor argument. The app's dialogs can forward it after CreateWindows, and tests that build the window without options still work.

I use real QCheckBox widgets rather than hotspots painted into the page picture. They take keyboard focus and tab order, and they report toggles. Two QLabel lines under the casual box carry the note and the keys. All four widgets are hidden by default. A single ShowPlayOptions routine sets their visibility, texts and check states, and it runs on every PrepareShowing and after each language step, so the texts follow the flag. Setting the check state when the page shows fires toggled. The handler therefore has to ignore a value that equals the current field, or showing the page would save. It also ignores toggles while no options are attached. The Options pointer must outlive the window, and I'll say so in the header comment.

Tests should check four things. The boxes are visible only on the options page with options attached. A click on each tick flips the field and saves exactly once per click. Stepping the language retranslates the texts without saving. The boxes sit in the frame above the flag. Separately, without options the page shows the language alone.